Hosts carry no link to the test history. The app cannot show a host's last recorded test or its typical web response time without querying the history again each time. Each host should keep its history identity, its last recorded test, and the median response time of its recent up tests.

Today CHost holds its answers, state and m_tDownSince. That last field is runtime-only and not written to the data file. Nothing on the host ties it to its entry in the test history, so any code that wants the last test or a response-time summary has to go back to the history for it. I'm adding three more runtime-only members beside m_tDownSince and documenting them the same way. m_nHistoryId uses 0 to mean not yet assigned. m_lastTest is a CTestRecord, which means including core/test_record.h. m_nMedianResponseTenths uses -1 to mean no up tests yet, since 0 could be a real value.

These must not touch the file format, so the load and save code needs a look to confirm nothing reads or writes them. CopyFrom copies fields by hand, so it must copy all three, or copies will quietly go back to the defaults. A test should copy a host with non-default values and check that all three come across. It should also check that a save and load round trip leaves the file unchanged.